Every SQL text passed to Database::compile or Database::execute is first rewritten from Jet forms before SQLite prepares it. The engine should take SQLite SQL exactly as written, so that no text is transformed behind the caller's back and no work is spent on every statement.

Today both compile and execute pass the text through translateJet and only then convert it to UTF-8 for sqlite3_prepare_v2. In execute, that loop also walks the tail across several statements. Every prepare pays for a full text rewrite, and the translation can silently change what the caller wrote. The class comment still promises that Jet forms are accepted. I want the engine layer to be a plain pass-through: encode sql.toUtf8() and prepare it. I also want to drop the Jet sentence from the Database comment, and the JetSql include where it is no longer used, for example in Registros.

Keeping an opt-in translation flag is the other option, but it would only preserve two dialects. The risk is that some caller still writes Jet syntax, such as date literals or Jet functions. That would now fail in prepare, and since compile checks rc against SQLITE_OK, the failure probably surfaces there. Every SQL string in the project needs a look, and those callers must be converted. A test should pin down that an ordinary statement reaches SQLite unchanged and that a multi-statement execute still runs each statement.